The `show` command only lists string properties. A file that carries a picture, a date, a year, a music ID, embedded objects or user-defined strings looks empty or incomplete, and a file with only those gets "(no string properties)". Both the table and the JSON output of `show` should report every property that is present, giving each a name, its identifier where it has one, and a readable value. The JSON must also work as one element of an array when several files are printed together. This matters because `show` is how users check what a file holds.

Today PrintStrings walks in.strings and prints one row per value. The name and identifier appear only on a property's first row, and the name column's width comes from the longest property name, with a floor of 4. StringsJson builds a document with just "file", "version" and "strings". PrintJson dumps one document with a trailing newline. Nothing reads in.records, even though the Inspection already carries a RecordInfo with the date, year, pictures, music ID, objects and user strings. That is the whole gap: the data is collected but never shown.

I could bolt extra loops onto PrintStrings for each record class. The width calculation would then have to know about every class, and the row formatting would be copied several times. Instead I'll build a flat list of rows, each a name, an id and a value, from the string properties first and then the records in a fixed order: date, year, pictures, music ID, objects, user strings. One pass over that list gives the width and one loop prints it. The empty check becomes "are there any rows", so the message changes to "(no properties)". Since the command now shows more than strings, the functions become PrintShow and ShowJson.

The values need some care. Year has no identifier of its own, so its id cell stays empty. Date, picture and music ID use kDateProperty, kPictureProperty and kMusicIdProperty. Objects and user strings carry their own property numbers. Sizes read "1 byte" but otherwise "N bytes". A music ID can run to 128 hex digits, so the table cuts anything over 16 digits to its first 16 plus "...". The JSON keeps the full id_hex. An object with no MIME type says "no MIME type" rather than leaving a dangling comma. A user string shows its language in brackets only when it has one.

In the JSON, absent single values (date, year, music_id) become null rather than missing keys, and the list-like classes are always arrays, possibly empty. A consumer can then rely on every key being there. User-string language is null when absent. "strings" stays as it is, so existing readers of that key keep working.

For printing several files at once, one document per line of output isn't valid JSON as a whole. So I'll replace PrintJson with JsonElement, which returns the pretty-printed dump indented by two more spaces so the batch runner can place it inside an array. The invalid-UTF-8 replacement stays. Indenting after every newline is correct only because a dumped string never contains a raw line break; those are always escaped. The header declarations change to match. The callers of the old names, the `show` command and the batch output path, still need a look to be switched over, and the README should list the new keys.

Tests should pin down several things. A file with a picture shows its MIME type, size and sha1 in the table and in "pictures". The singular "1 byte" appears. A long music ID is shortened in the table but full in JSON. A user string with and without a language is formatted correctly. Absent date, year and music ID come out as null while the arrays come out empty. A file with no properties prints "(no properties)". Finally, the text from JsonElement, wrapped in brackets, parses back to the same document.